The notification log tags (257 in builds before 379995, 513 after) are missing from the byte patterns we search saves for, so reports say nothing about where logs start. Both values should be searched alongside the record markers, so a shifted or missing log shows up.

SearchedPatterns turns each marker constant into its bytes with IntBytes and then adds some text patterns. The log tags are only bare literals, kOldTag = 257 and kTag = 513, in the notification layout code, so they never reach this list. I want them named once in the markers namespace as kOldLogTag and kLogTag. The layout code should refer to those names, and this loop should add both to its list, placed after the record markers. A second copy of the numbers here could drift from the layouts.

These values are small, so half of their bytes are zero. FingerprintOffset picks the rarest byte pair and takes the last place on a tie. Without counts every pair scores 0, so for these tags it would choose a pair of zero bytes, which probably appears all over a save. So when there are no counts, a pair holding a zero byte should count as more common. Tests should check that both tags' bytes appear in SearchedPatterns, that their uncounted fingerprint avoids a zero byte, and that the layouts still use 257 and 513.